In Preferences, the advanced setting "Warn before updating of more than N items" accepts anything typed. Text such as "250 items" is quietly read as 250, and text with no number, such as "ten", is quietly stored as 0. That turns the warning off without the user noticing, and it stays off after a restart. A number too large to hold is also not reported.

When OK or Apply meets text that is not a valid whole number for the setting, the user should be told in a message box captioned "Preferences". The message should name the setting and the text entered, and say that the setting keeps its current value. The dialog should stay open on that setting so the user can type a correct value at once. Nothing should be stored.

Today the advanced settings tree keeps whatever number it can pull from the entered text. Setting the threshold to "250 items" and applying stores 250, and "lots" stores 0, as the current tree test expects. For this entry 0 means "off", so a typo silently disables the bulk-update warning. Nothing tells the user, and the dialog closes as if all went well. The cause is lenient parsing at apply time with no validation step before it.

I could clamp an oversized or malformed value to something allowed, or keep reading the leading digits. Both still change the setting behind the user's back. I'd rather refuse. Before applying, the tree checks each edited integer entry. A value that is refused produces a message naming the setting, the text and the value it keeps. The entry is then put back to its stored value, so the tree no longer counts as edited. The dialog has to run this check on both OK and Apply. On refusal it shows the message, keeps the window open, selects the offending item and gives the value field the keyboard with its text selected, so typing replaces it. Because the entry is restored, Apply should probably go disabled again, and the dialog test expects that.

The edge cases are what counts as a whole number. Spaces around the digits and leading zeros are fine, so " 0250 " becomes 250. Empty text, blanks, signs, decimals, exponents and trailing words are refused. Numbers beyond the entry's bounds are refused with the nearest allowed value, and that includes numbers past the 64-bit limit, where the nearest value is the maximum. Only edited integer entries are checked, so free text in a text entry is left alone.

The dialog tests should pin down four things. First, the exact message and caption for "ten". Second, that OK does not close the window, the tree still shows ": 100", the threshold stays selected with focus in the value field, and Apply is disabled. Third, that after a restart the value is still 100. Fourth, that an oversized number refused through Apply can be corrected by typing "12" straight away, and that OK then stores 12.